When a song fails to load, the message names the wrong track if the failure comes after a partial track is kept. The offline render always says the song "ends inside its first track". Both should name the track the load actually failed in, using the same wording.

The caller in loadEntry takes trackCount after loadSong and treats trackCount + 1 as the failing track. But failLoad increments its stored count for a truncated load when the cut track already has a block with nonzero length. So the count it probably leaves behind includes the partial track, and the message can be off by one. The render session's loadFailure ignores track numbers entirely and has its own hard-coded strings. Deriving the index from the count is fragile, so I'll have failLoad record the index it was given, before any increment, in a new SongData field. loadSong resets that field to 0 on every call, so failures before any track, and a successful load, leave 0.

The shared loadFailure then takes the failed index instead of a stored count. The render path builds PathFacts and reuses it. When it returns an empty string, the render path keeps "holds no track to play". For loadNotSmf, index 0 still reads as plain "not a Standard MIDI File". The public-songs test should pin failedTrack at 0 for the special files, since each of them fails in its first track.